With history turned on, the export summary gives the wrong number. It says "N states exported", but N counts one per track, not one per record written, so it understates history exports. It also never says how many objects went out. Group export ignores the history setting entirely: each member appears only at the state the group names, even when that state was followed by others or has since ended. With history on, a group export should carry every member's whole history, ended branches included. The summary should read "N objects, M states exported", with each object counted once.

Today the writer keeps a single counter, states_. Write bumps it once per track, whatever the settings. Without history one track is one state, so that is right. With history, ExportState(settings_.History, version) writes one entry per record of the track, so the counter falls short. Finish copies that counter into result.States and builds the summary "N states exported" from it. Nothing counts objects, so a caller cannot tell ten states of one object from ten objects.

I am putting the count in Write itself rather than trying to recover it afterwards from the file or the rows, because Write is where each track passes. Without history nothing changes: it is still one per track. With history I walk track.Path from index 1 onward and count each entry that is not a Terminator. A terminator ends a branch but is not a state anyone would see as exported, so it gives none. I start at 1 because the first path element is probably the origin that the later records build on, not a record in its own right. This needs a check against how ExportState emits history, so the count and the written entries agree. For objects I add a std::set of ObjIdtor, filled whenever track.Set is present. An object that shows up in several versions, or under several group versions, then counts once. Objects() reports the set's size.

Finish then fills result.Objects as well as result.States and builds the summary "N objects, M states exported". The result struct gets the new field, and its comments must say what States now means: with history, one per record that is not a terminator, and as many as a table has rows. The existing test that expects "2 states exported" for a two-state pump becomes "1 objects, 2 states exported". I am keeping "objects" plural even for one: the wording stays fixed, and the test pins it.

The group side has its own cause. ExportGroup calls TracksOf(MemberId(*member), set, tracks, true), so members go through with descendants but without history, and the comment says a group is written at its current states whatever the history setting. That is still right for the group itself, since its members are what it holds now. It is wrong for the members, though: the state the group names may since have been followed by others or ended. So ExportGroup captures settings.History in the lambda and passes it on. In TracksOf, once the object has loaded and both descendants and history are set, I hand the whole set to HistoryBranches and return true, skipping the single SetPath from target. I do not extend the path from the named record forward, because that would miss sibling branches and branches that have already ended, which are exactly what history export should show. Outside a group, a single object with history still takes its existing route.

Edge cases: a track with no Set adds no object but still counts its states. A path of one element, or one made only of terminators after the first, gives zero states under history. A member that appears in two versions of the group adds its states each time it is written, but counts once as an object. The header comment for ExportGroup should say that with history every member's whole history is written.

Tests should pin the new summary text for a plain object. They should check that a history export counts records and not tracks, leaving out a terminator. And they should check that a group export with history includes a member's later and ended states and counts a repeated member once among the objects.